The bulletin reader accepts WMO bulletins in many layouts. It does not yet accept reports in the forms that archives and web services commonly use. Archives often write each METAR or SYNOP on its own line, with the report's time in front of it. That time is either a twelve-figure word or comma-separated station/date fields. Some SYNOP sources also put "AAXX YYGGi" only in front of the first report, not on a line of its own. The aviation-weather service sends METAR/SPECI reports as JSON. Each of these forms should give exactly the records of the plain bulletin, so users can feed archive dumps and service responses straight in.

The bulletin-variants test builds each bulletin from a Layout. A Layout sets the line ends, the framing, whether the section word stands on its own line, a prefix before every report, the separator, wrapping and the spacing. The test then checks that every variant decodes to the same records as the original capture. The reader apparently copes with all of these already. What is still missing is the shapes that do not come from the GTS. Archive lines carry a time before the report. JSON from the aviation-weather service wraps the report text in string members, with escaped quotes and solidi.

On the reader side, I plan to strip a source prefix from a line only when a report word follows it. The report words are METAR, SPECI, AAXX, BBXX, OOXX and ZZYY. In the comma form, the first word's last comma comes right before the report word. In the time form, the first word is exactly twelve digits and the next word is a report word. I am deliberately not stripping every leading timestamp or every comma-separated field. A SYNOP report starts with a five-digit station number, and METAR tokens can look numeric. Requiring the report word keeps ordinary reports from losing their first group. JSON goes to a separate reports extractor that the file reader calls, and it needs its own state cleared in init().

For the tests, I add a firstPrefix field to Layout so the first report can carry text that the others do not. In bulletin(), the first report gets firstPrefix followed by the usual reportPrefix. For SYNOP I add three layouts. "archive, time word" prefixes each report with "202301171200" and the section. "archive, CSV fields" uses "15015,2023,01,17,12,00," plus the section. "AAXX in front of the first report only" has no section line and puts the section before report one. All three turn off sectionLine, which pins that the section word carried on the line is what the decoder uses. For METAR I add the two archive forms with "METAR".

The "first report only" case has a weakness. If the decoder ignored that leading AAXX, it might still fall back to the same time and pass by accident. So I decode the same reports under a different section word, "AAXX 17184". That is 18 UTC and, by the indicator digit, winds in knots, written on its own line. I check that there are 23 records and that the first has time 1800. Then I require that the first-report-only layout with that word gives the same records. This shows the word holds for every later report and is not just swallowed.

For JSON I reuse the capture of one "METAR"/"SPECI" report per line. I build two documents from it, because the service has sent both shapes. The first is compact, all objects on one line. Its raw_text field lacks the kind, the kind sits apart in metar_type, and it has nested clouds arrays whose brackets and braces must not confuse the extractor. The second has one member per line, and its rawOb includes the kind. A small jsonString helper escapes quotes, backslashes and slashes as JSON writers do. That escaping matters because METAR text contains "/" everywhere.

Edge cases to keep in mind are the kind sitting outside the text, the escaped solidi, and blank lines in the capture, which the test skips. Decoding the capture must give more than 1000 records, so a silently empty result cannot pass. The header comment needs to mention the archive lines.